The allocation-failure test for identification refuses every heap allocation from a chosen point onward, and nothing else. It never covers a single refused allocation followed by ones that succeed. That is exactly the case where a failed copy of the sample into the update record could be hidden by a later copy that works. The test also never checks that a reported match really leaves the sample's features in the update record. I want the test to also refuse each allocation on its own. Any match reported as success must carry an exact copy of the sample, and a failed copy must surface as a failure.

The test first runs one good `Identify` and records the `ZqGetMallocCnts()` baseline. It then loops n from 0 while n stays below 5000, installing `testing_support::HeapFailureAt fail(n)` each time. That helper refuses allocation n and, as the test uses it, everything after it too. For each outcome the test checks the following. No blocks leak. A result of 0 means fid 3 and a ring position advanced by one modulo `ZQ_FINGER_RING_SIZE`. A failure leaves `fingerRingPos` where it was and reports either fid 3 with -2 or -7 (the copy failed after acceptance) or fid 255 with -1 or -2. The loop stops once the failure no longer fires, and the test then expects both an accepted-but-copy-failed case and a full run to have been seen.

That shape misses one sequence. If the copy of the sample into `updateVerifyTemplate` is refused but the next allocation, the buffer's copy, succeeds, a path that lets the later result overwrite the earlier error could report 0 with an update record that has no features. Refusing everything from n onward always fails the later copy too, so the test cannot tell these apart. The success branch also checks only fid and ring position, never the record that a match is supposed to hand on.

I'll wrap the existing loop in an outer loop over two refusal modes: from n on, and only n. The `copyFailed` and `reachedFull` flags reset for each mode and are asserted at the end of each. I considered a second test with its own copy of the loop. I rejected it because the expectations are the same in both modes, and duplicating them invites drift. The `SCOPED_TRACE` gains the mode so a failure report says which kind of refusal caused it. This needs `HeapFailureAt` in the testing support to accept a mode argument and to refuse just the one allocation when asked. That part still has to be written and checked, including that `Fired()` still means "the refusal happened".

In the success branch I'll take a reference to `gQuorvTempupdateInfor->updateVerifyTemplate` once, before the loops. I'll assert that `pTemplateFeature` is non-null and that `featBufSize` equals the probe sample's. Then I'll compare the bytes with `memcmp`. The reference assumes the update-info pointer doesn't move between calls, which is probably true for a global, but I should confirm. I'll use ASSERT for the pointer and size so a null or short buffer is never passed to `memcmp`. The byte comparison can stay an EXPECT.

In the only-n mode, allocations after n succeed. So when n hits the record copy, the production path has to keep that copy's failure code and not report success. If it currently lets a later copy's result win, the verify code needs fixing so that the first copy error sticks. That needs a look alongside this test. Also, with a single refusal, the allocations before the failing point behave exactly as in the other mode. So `copyFailed` should still be reached in both modes, and so should `reachedFull` once n passes the last allocation.

What the test should pin down is this. Under either refusal pattern, a return of 0 always comes with an exact copy of the sample in the update record. Any refused copy shows up as -2 or -7 with fid 3 and an unchanged ring position. No blocks leak. After both sweeps, a clean `Identify` still succeeds and the malloc count returns to the baseline.